Class track files are written only after the whole identification, in one pass over every trajectory. Each track should be written as soon as its trajectory is analysed. The files must come out exactly as before, including the rule that a track whose speed has no colour takes the colour of the track before it.

The run is moving from the one-shot trajid::write_class_tracks to an object with two calls. The run's consumer calls `accept` for each trajectory once it is analysed, and finish_run calls `finish` at the end. `finish` takes the analysis' last colour, because a first track with no colour of its own can only be coloured once that colour is known. In that case every track is held back until the end. Otherwise the tracks go out as they arrive. The old free function goes away, so this test harness's write_class_tracks helper can no longer call it.

I could keep one convenience call in the helper. Instead I have it walk the same path the run does: a fresh ClassTracks, `accept` for k from 1 to reals().traj_no using the stored track_vertical, then `finish` with colour(). That way the tests exercise both the streaming branch and the deferred branch. The tests should pin down that the output files do not depend on which branch ran. One case should start with a NaN-speed track, which takes the final colour, and another should start with a coloured track, where the following NaN tracks inherit the colour before them. The length-class test now checks track 8's colour line in the file rather than the analysis' colour().